Hex and percent encoding are written several times across the code base. There is a lowercase digest helper in the SHA-2 code, a percent encoder in the logging code, and a hand-rolled escaper for the signed-record file name. Each keeps its own digit table. I want one shared encoder that everything uses, so that casing and escaping rules live in one place and cannot drift apart.

In this file, printSignedFields prints the manifest's key number through sha2Hex. That is a SHA-2 helper which writes two lowercase hex digits per byte. A key number is not a digest, so depending on the hash module just for formatting is odd. The other callers are moving to the shared hexEncode in hexcode.h, and sha2Hex is being deleted from the SHA-2 code, so this call has to move too or the build breaks. I include hexcode.h and pass eHexCase::kLower explicitly.

Lowercase keeps the printed output exactly as it is today, which matters if anything parses or compares the "key number:" line. The same text also comes out of keyNumberHex elsewhere. The sha2.h include probably still has to stay for other uses in this file, but I need to check that. The deleted Sha2Hex test case covered empty input and bytes like 0x00, 0x0f and 0xff. Those checks belong in a hexcode test, together with the uppercase case and the percent encoder's predicate and case handling.